The fuzz check that a taken picture is "taken again as it is" breaks once pictures carry an Exif orientation. The metadata, and with it the orientation, is dropped from the trimmed bytes, so a second walk sees the picture upright at its coded size rather than the rotated size. The check should expect that, and it should also confirm that sixteen-bit depth survives the second walk.

Today pictureHolds trims the input with PictureReader::walkAndTrim, then walks the trimmed bytes again. It requires the same format and size, the same bytes and working bytes, and the same interlacing. Prepared now carries an orientation read from the Exif block. For orientations that swap width and height, prepared.size is the displayed size. The trimmed bytes no longer have the Exif block, so the second walk reports orientation 1 and the size the file codes. The plain size comparison would flag a false finding for every JPEG whose orientation swaps width and height. Comparing the second walk's size against prepared.codedSize() expresses exactly what the re-walk should give. I prefer that to dropping the size check, and to recomputing the rotation here from the orientation. I also require again.orientation == 1, since anything else would mean orientation data leaked into the trimmed bytes.

While I am here, sixteenBit belongs in the compared fields like interlaced. A trim that lost bit depth should be caught. I am updating the header comment to say the orientation is not read again. codedSize() probably needs adding to Prepared if it is not there yet. A fuzz seed with a rotated Exif JPEG, for example orientation 6, should pass this check.